On Windows, the config editor has no careful way to read a settings file. It cannot tell a regular file on disk from a directory, a device such as NUL, or a reparse point that is not a symbolic link. It cannot report that a file carries the read-only attribute. And resolving a symbolic link that points to nothing simply fails. What is wanted is a read that touches only regular disk files and says plainly when the file is absent or not a regular file. It should also report whether a file is read-only. A dangling link should resolve to the file a write would create. This matters so that editing never reads from or writes over something that isn't the user's file.

Until now the Windows side could only read a file outright. Its link_target is documented to fail on a link to nothing, so a settings name that is a dangling symbolic link cannot be followed to the file a save would create. The POSIX side is getting a read_regular_file that stats before it opens, refuses anything that is not S_ISREG and returns a stamp built from identity, size and mtime. Windows needs the same contract: the FileRead kinds kRegular, kAbsent and kNotRegular.

On Windows I look at GetFileAttributesW first. A directory is not regular. A reparse point counts only if its tag is IO_REPARSE_TAG_SYMLINK; junctions, app execution aliases and cloud placeholders are refused. After opening, GetFileType must say FILE_TYPE_DISK, which is what turns away \\.\NUL and other devices. A symbolic link whose open fails with file-not-found or path-not-found is reported as absent rather than as an error, because its target is what a write creates. I prefer this to treating every reparse point as a link, or to opening first and checking afterwards. Opening a device or a foreign reparse point is exactly what I want to avoid. link_target also has to change, so that a link to nothing falls back to the link's own reparse data. A read-only query, file_read_only, returning a Result<bool> is needed as well; it probably answers false for a missing name.

The tests in this Windows test file should pin down several things. A plain file reads back its bytes with a non-empty stamp. file_read_only flips when FILE_ATTRIBUTE_READONLY is set. I reset the file to FILE_ATTRIBUTE_NORMAL afterwards, probably so the temp folder can be cleaned up, and a missing file answers false. The temp directory and \\.\NUL both come back as kNotRegular, and a missing name comes back as kAbsent. A relative symlink to a nonexistent real.json reads as kAbsent, and link_target gives the joined target path. Creating links without privilege may be refused, so that test skips, using last_error from platform/error.h to say why.